The PrintoutCountsAndExpansion test packs eight scenarios into an array of structs and runs them in one loop. Reading a single scenario means matching unlabeled brace-initialised vectors to field names several lines above. When one fails, the only clue is a short label string. Adding a scenario means copying the same positional layout. The same pattern appears in sibling test files as well. I want each scenario to read as one self-contained check with a plain comment explaining it. The coverage and the expected printout, counts and expansion must stay exactly as they are, so that only readability improves.

Today the test declares a local `Case` struct with fields `what`, `pair_list`, `printout`, `ncoord`, `neighbours` and `kinds`. It fills an array with eight instances and loops over them. The loop body assembles the pair list under a `ConsoleCapture` and compares the printout, `FNC::ncoord` and `FNC::nentries`. It then builds an `FNC`, calls `ExpandPatterns`, and checks `centralindex` against 0..n-1, `liststart` against the exclusive scan of `ncoord`, and `neighbours` and `constrainttype`. Last, it checks the full console output, including the "no coordination constraints" warning whenever the neighbour list is empty, and that stderr is empty. The logic is sound; the trouble is the table form. Several cases carry their explanation as a comment sitting above a struct literal. The vectors are distinguishable only by their position.

I'm pulling the loop body out into a free helper, `CheckExpansion`, which takes the pair list, the printout, and the three vectors. Each scenario then becomes one call, with its comment directly above it. The `what` label goes away. Its content moves into those comments, and `SCOPED_TRACE(pair_list)` takes its place, so a failure names the input text that caused it. That is arguably more useful than a short name. The uncommented cases such as "atom that no pattern reaches" keep their meaning as comments.

One alternative the code suggests is gtest's value-parameterised tests. That would still need the struct and a separate instantiation list, and it would spread each case further from its explanation. Another is keeping the table and just adding field comments, which doesn't fix the positional reading. A plain helper function is the lightest option and matches the helper shape used elsewhere in the suite, so I'm taking it. The other test files get the same treatment, with helpers like `CheckClockedRun` and a placement checker, so the style stays consistent.

Because the helper is a separate function, the `EXPECT_*` macros inside it still record failures and the remaining calls continue, just as the loop did. The trace scope now ends per call instead of per iteration, which behaves the same. I'll lift the warning text into a local `notice` string so the final comparison fits on a line. The text itself must stay byte-identical: a newline, "****WARNING****", "FNC constructor", then the "There are no coordination constraints, or nconstraints was not initialised!" line. Any slip there would make the empty cases fail for the wrong reason.

The edge cases must survive unchanged. They are the worked example, the extra unreached atom (the "7" prefix on the worked example), the slot ordering case with three kinds, and the case where only constrained atoms are printed. There is also a type with zero molecules, a pair listed twice, no molecule types at all, and a single atom. The last two have empty neighbour lists, so they exercise the warning branch and an `exclusive_scan` over all-zero counts.

For verification, nothing new needs pinning down. The test should pass with the same expectations as before, so I'll transcribe each vector carefully and keep the case count at eight. A quick way to confirm the helper checks what the loop did is to break one expected value temporarily and see the failure reported with the pair list in its trace.